When lptflash's stderr is redirected to a file or pipe rather than a terminal, the output should contain no carriage-return progress redraws. Those redraws clutter logs and captured output. Progress should only be drawn when a person is watching a terminal.

The `run` helper in the Lptflash test fixture sets the simulator chip and image settings, then calls `runShipped` and returns the `ProgramResult` directly, so nothing checks what ends up in `result.err`. The tests capture stderr into a file, which is exactly the non-terminal case. A progress line redrawn with '\r' there shows the program is not checking whether stderr is a tty before drawing. The fix to that decision belongs in lptflash itself, and I still need to look at where it draws progress and gate it on the stream being a terminal.

On the test side, I would rather not add one dedicated test. I'm putting an `EXPECT_EQ` in `run` that asserts `result.err` has no '\r', so every existing test pins the property. That covers erase, program and verify paths alike. Using EXPECT rather than ASSERT lets the helper still return the result, and printing `result.err` on failure shows the offending output.